When code enters or leaves an owner tag through describe() and undescribe(), nothing is written to varnis_dump. Readers of the dump cannot see where an owner scope starts and ends. These scope edges should be recorded as part of level 0, and the level setting's help text should say so.

Today PyDescriber_Describe and PyDescriber_Undescribe only call AddDescribe or EraseDescribe on the DescribeTrace registry and then RefreshThreadOwner, so a scope boundary is never recorded. I plan to put both paths through a shared helper that takes the edge (enter or exit) and a lambda doing the registry change. The helper snapshots GetDescribe() before the change and records only when the result differs. A tag that is refused or not found then produces no row, but the owner refresh still runs in every case. The recorded tag goes through ToSafeString so the row matches the form the registry holds.

The new record type, SCOPE, belongs to family 0, so the level setting's help text needs updating. The Judge table should fix that SCOPE is recorded when "0" is enabled, dropped when it is not, and dropped when the level is "1,2".